The fake mail client used by tests and fuzzing decodes header text by wrapping it in braces unless told otherwise. The plug-in now refuses that text for any non-empty piece, so a default fake host only produces refusals. By default it should decode encoded words like a real client.

Today FakeHost starts with decodeWords false, so every BKA_MIMEHeader call hands back the text in braces. That default was there so that a brace showing up would catch a check that looked at the raw text. The extraction is now stricter: the address reader judges each piece, and each decoded piece must still show its mailbox's addr-spec. A braced text fails that for any piece but an empty one. So a host built with no settings can no longer show an accepted send, and the brace behaviour only makes sense as a deliberate negative case. I keep both modes and flip the default to true, which is cheaper than setting the flag in every test. I also rewrite the header comment so decoding comes first and the brace mode is described as what the plug-in refuses.

The fields that track calls and frees stay as they are. Tests and fuzz setups that relied on braces implicitly probably need to set decodeWords to false now, and those still need a look. One test should pin that a default host lets a plain recipient through. Another should pin that a host in brace mode gets a refusal for a non-empty piece.